The Turkish note under the API key field in the provider settings says the key is stored in the "Keychain". That is a macOS-specific brand name, and it reads oddly in Turkish text. The note should use a generic Turkish word for a credential store, so it fits every platform and reads naturally.

In SettingsView::buildProvider, the SettingsNote under the bring-your-own-key fields tells the user the key stays on their device "(Keychain)". The app is built with Qt and probably runs on more than macOS. On Windows or Linux the credential store has a different name, so naming Apple's Keychain there is misleading. It is also the only English word in an otherwise Turkish sentence. I'll replace it with "anahtarlıkta", the locative form of the Turkish word for keychain or keyring. It describes the concept without naming a product and keeps the sentence's grammar intact.

I could pick the wording per platform, but that adds conditionals for a single note. A neutral term is simpler and stays accurate. Only the parenthetical changes. The rest of the note, its font via NorvelTheme::font(10), and the layout stay the same. Other places in the codebase may mention "Keychain" in user-facing Turkish text, and those still need a check so the wording stays consistent. There is nothing meaningful to test beyond a visual check that the note still wraps well.